When the PNG library warns or errors while an image is being written, the run is supposed to stop with exit status 255, printing the library's message as a WARNING FILE or ERROR FILE line. Nothing checks this today, and the message may not reliably reach standard error before the process ends. Both should be guaranteed and covered by tests.

Today fatal_error writes its message with vfprintf to stderr and calls exit(-1), which the parent sees as status 255. Standard error is buffered during a run, and I don't want the fatal message, or the warnings queued before it, to depend on what exit flushes. So fatal_error should flush stderr itself before exiting. I'm also adding an on_memory_exhausted hook that goes through fatal_error with "Malloc failed\n", so running out of memory exits the same way. The PNG warning and error callbacks probably already go through fatal_error with the WARNING FILE and ERROR FILE prefixes. I'll confirm that, since the tests rely on those exact strings. An unopenable path is a separate case: it prints png_write_error and does not end the run, and its test stays as it is.

I'll add two death tests using EXPECT_EXIT with ExitedWithCode(255) and regexes anchored at both ends, so any extra output fails. For the warning, a zero-width image written into a TempDir should make the library warn "Image width is zero in IHDR". For the error, /dev/full accepts the open but fails every write. The pixels must not compress, or the data could sit in buffers and never reach a real write. I'll fill a 256 by 256 image from a small linear congruential generator. Where /dev/full is missing, the test skips.